The harness's per-step check never looks at the agent's audit, so a wrong or missing audit finding goes unnoticed. The check should compare what the audit reports after each step with what the model expects. Then audit regressions fail the randomized runs.

The header comment lists the properties the check holds after every step: entry lookup and iteration agree with the model, the write responses match, and no committed entry waits for a usable next hop. None of this looks at the audit. The model already records each key's chip slot, including any named leftover copy. To predict tracker reports it also needs a count of refusals since the agent started, so ChipSlot gains a refused field. I declare expectedAudit next to expectedLines and document what it predicts. For a leftover copy there is a users finding, plus an unowned finding only when the key has no resolved value. A nonzero refused count gives a tracker finding. Nothing else counts.

Keys with a write or delete in flight are skipped. Their chip state is moving, so the audit could legitimately report either side. The prediction is built as a finding and rendered through DvpAgent::auditLine, the same formatter the check uses on the real findings. That makes the comparison exact line by line and avoids a second hand-written format. Harness::check then reports any mismatch and prints both lists. Comparing whole vectors assumes the audit reports keys in the order that model.keys() returns them, and probably reports kinds in that same order. That still needs a look. A test should pin a leftover with and without a resolved value, a refused write, and an in-flight key producing nothing.